Decoding float WAV and AIFF-style data is slower than it needs to be. Every sample goes through a general routine that checks the sample width and the byte order at run time. The peak pre-scan over the whole data chunk pays that cost too, before playback can start. The byte-order handling also quietly assumes a little-endian machine, so float files would decode wrongly on a big-endian host. I want float decoding and the peak scan to run faster, and to give the same, correct samples for both 4- and 8-byte floats in either file byte order on any host.

At present `floatAt(p, bytes, big)` copies the sample into a local buffer. It reverses the bytes whenever `big` is true, then branches on `bytes` to memcpy into a double or a float. Both `scanPeak` and the Float case of `WaveStream::read` call it once per sample with `width` and `bigEndian`. Those values are fixed for the whole file, so each sample repeats the same loop and the same branches. The reversal rule is also tied to the file flag alone: reverse exactly when the file is big-endian. That is only right on a little-endian host.

I want the width and the swap decision resolved once, outside the hot loops. The plan is to make the loader a template on width and on whether to swap. A small dispatcher picks one of four instantiations and hands it to a generic lambda as a function pointer, so each loop body is compiled once and calls the chosen loader through that pointer. The fixed-size copy can then fold into a plain load, possibly a byteswap. The swap flag comes from comparing the file's order with `__BYTE_ORDER__`. Swapping happens when the file is big and the host is little, or the file is little and the host is big. That fixes the hidden host assumption at no extra cost. I could instead hoist the branch by hand and write four loops in each caller. But that duplicates the conversion in both `scanPeak` and `read`, and the lambda keeps each loop written once.

In `scanPeak` I also move the finiteness test after a cheap `v > peak` comparison. Most samples don't raise the peak, so `std::isfinite` rarely runs. The result stays the same: NaN fails `v > peak`, and infinity passes it but fails `isfinite`, so neither can become the peak, just as before. I'm also raising `kPiece` from 64 KiB to 256 KiB so the scan makes fewer reads. That size divides evenly by both 4 and 8. The inner bound `i + width <= want` still guards any partial tail, and the final piece is clamped to `end - at` as before.

Nothing else should need to change. `floatSampleToPcm16`, `floatToPcm16Scale` and the `_floatScale` flow stay as they are. The conversion in `read` keeps computing `p + i * width` per sample. The compiler must support `if constexpr` and the GCC/Clang byte-order macros. That probably holds already, but the build settings still need a look.

Tests should pin down several things. Identical float content stored little-endian and big-endian must decode to the same int16 output, for both 32-bit and 64-bit samples. The peak scale must ignore NaN and infinite samples. A data chunk longer than one scan piece, with the peak in a later piece, must still find the true peak.